The sources don't share one layout. Some declarations wrap well short of the width others run past. Pointers sit against the type in some files and against the name in others. Comment spacing and one-line if bodies vary too. We want one consistent format everywhere, with no behaviour change, so that future diffs show only real edits.

In this header, the clogmod_get_or_alloc_main prototype wraps its last parameter onto a second line, and clogmod__verr puts its VEKCSOCK_PRINTF(5, 0) attribute on a line of its own. Both fit within 100 columns when joined: the prototype is exactly 100 characters, so it goes on one line. The attribute fits on the parameter line. Elsewhere the opposite holds. The vekipc and csock declarations run past 100 and need breaking, with continuation lines aligned under the opening parenthesis.

I want one mechanical rule set, applied uniformly rather than by hand file by file:
- a 100-column limit;
- the star bound to the name;
- a single space before trailing comments;
- if bodies on their own line.

Nothing semantic moves. The comments, attribute arguments and signatures stay identical. So the check is that everything still builds with the same exported declarations and that a re-run of the formatter leaves the tree unchanged.